A window replay today can only be watched from start to end at one fixed pace given on the command line. The player's own keys and mouse do nothing while it plays. Users want to study a recording properly: pause it, jump back or forward by ten seconds, jump to the start or the end, and change the pace while it runs. These keys should act only in a window replay and leave the replayed game untouched. Jumping through frames must not print the replay's messages twice or play sounds and popups. A replay that has diverged should stop at the frame where it diverged.

Right now ReplayPlayer::display starts the player on its first call, then advances replayClock by the wall time multiplied by speed. It plays pending frames while they are due, within a step budget. Every frame goes through play, which delivers the frame's events and then calls runFrame when one is set, so a window replay draws and plays sound. Nothing outside the player can save where a replay stands or move it to another place. The viewer needs both: it keeps a copy of the world with a saved position and goes back to both together.

I am adding a Position value that holds the reader's mark, the frame read ahead, the finished, ended, bad and diverged flags, the text reported later, and the frame, game-time and work counts. position() takes it and setPosition puts it back. Putting the world back is the caller's job, because the world lives elsewhere. Seeking forward replays frames, so I add playQuietly. It sets quiet, which makes play skip runFrame and call Game::instance().step directly: no drawing, sound or popup. With silent set it also makes report print nothing, for a look ahead whose messages would otherwise show up again when the frame is really played. Both flags are cleared after the single frame.

start() can now be reached through display or through a seek that happens before the first display. So begin() guards it with a begun flag, so the first frame is read only once. Divergence now stops both paths. The display loop also checks divergedAt, and playQuietly returns false when it is set or when no frame is pending. A framePlayed callback fires after every frame, drawn or quiet, so the viewer can take its snapshots. restartPace resets replayClock to pacedMs after a seek, so the window does not rush to catch up.

Tests should check these points. Saving a position, playing on, and then restoring it gives the same summary and digest. A silent quiet frame writes nothing to stderr, and a quiet frame that is not silent still reports. begin called twice reads the first frame once. Nothing plays after a divergence.